In the dacha conversation, choosing a line or icon that leads to a death does not start the ending when the player clicks. The segment plays and the failure screen is reached later, so other things in the scene can still act between the click and the game over. The other talks (Lange, the alley, the refinery) are being fixed the same way. The dacha scene should commit to its ending the moment a doomed choice is taken, with the scene's script running that ending.

Today makeChoice builds a plain DItem for text choices and a DachaIconChoice for icon and "Later" choices. DachaIconChoice::select only calls takeIcon, and the text item uses DItem::select. Neither knows where its road leads, so a choice that is sure to end on the failure screen behaves like any other until the failure screen itself comes up. The dacha table is a graph of screens, and some screens are pass-throughs with a hiddenTo. So a choice can fail even when its next screen is not the failure screen directly, as long as every pass-through after it runs on to one.

Other talks use a per-row ending flag that KitTalk::work checks. The dacha talk builds its choices from a DachaScreen graph, so instead of hand-marking rows I compute the answer from the graph with dachaRoadFails. That function follows pass-throughs through hiddenTo, returns true on Failure, and returns false at any other kind. It gives up after DACHA_SCREENS steps so a loop of pass-throughs cannot spin. I work out the answer once, when the item is built, because the screen graph does not change. A shared base, DachaChoiceItem, holds roadFails_ and a decide() that calls beginEnding(parent.get()), which makes the talk's caller the runner, as the comment asks. The text choice needs its own subclass so it can hook select. Both overrides open an ObjectRun on the item first, then decide, then carry on with the normal select or takeIcon, so the segment still plays as before.

Tests should check these cases. A choice whose next screen is Failure, or a pass-through chain ending in Failure, starts the ending at the click. A chain that ends at a normal screen does not. A choice that leads to a non-failure screen does not start the ending. A pass-through cycle returns false rather than hanging.